A script that keeps rebuilding the actor array within one frame (f18 or f22 in a loop) makes memory grow without limit. Until the actors' next step, each rebuild leaves its old array of 256 characters alive. Memory use should stay bounded no matter what the script does, and fuzzing should not run out of memory.

setUpActors stops every current actor and moves gActors into gRetiredActors. It does this because the running script may belong to an old actor, so the old arrays are only freed at the next step or by resetActors. A script that loops on f22 within one step never reaches that step, so gRetiredActors grows by one full array per pass. The simplest fix that keeps the deferred-free design is a per-frame cap. Once gRetiredActors already holds a fixed number of arrays, setUpActors returns and leaves the current array untouched. I'll define that cap as a constant next to kMaxActors. The alternative, freeing arrays early, would pull the script out from under itself.

resetActors then needs to free the retired arrays before it sets up, so that a reset after a busy frame isn't refused by the cap. The fuzzer should reset and set up battle slots again after destroyBattle. A test should loop f22 with 256 actors. It should check that a further set-up changes nothing, then check that after stepActors a set-up works again.